The text ID list header is pulled in by many widely used headers, including the info dialog layout header, so adding or renaming a single text ID recompiles much of the project. Headers that only pass text IDs around should no longer depend on the full list.

This layout header includes the full text ID header for two reasons. It uses the TTextId type, and it defines constexpr InfoDialogCheckBoxTextID as Texts::DoNotShowAgain alongside InfoDialogCheckBoxText. For the type alone, a light header that declares the enum opaquely with its int32_t base is enough. That header can then also own the TTextId alias, so the full header no longer needs to define it. The constexpr constant, however, names an enumerator, and no forward declaration can provide that. So the check box text ID cannot stay in this header.

I will drop both constants here. The dialog code that builds the check box should name Texts::DoNotShowAgain and the default text itself, with the full header included in its .cpp file. Every remaining use of the two names still needs a look, and probably some tests use them. Each .cpp that uses enumerators needs its own include of the full header. A test should confirm that the check box still gets the DoNotShowAgain ID and the same default string.